The edit field tests carry their own copies of small helpers: one finds a point inside a given character of a styled edit field, and one compares two images pixel by pixel. Other test files are cleaning up too, dropping tests that repeat what other tests already prove. These local copies add code to maintain and can drift from shared versions. The edit field tests should use the shared character-point helper and plain image equality, with the same checks and outcomes as before.

Right now the test file defines two helpers of its own. PointOfCharacter places a QTextCursor at a UTF-16 index in the field's QTextEdit, takes cursorRect, and returns a point two pixels right of the caret's left edge at its vertical centre. SamePixels checks that two QImages have the same size and then compares every pixel. Only one test uses each: the scroll bar picture test compares its bar with a plain QScrollBar, and the double and control click test uses the character point to find where "beta" starts.

The character point is now needed by more than one test file, so I want this file to call the shared CharacterPoint with the same arguments, the field and index 7, instead of keeping a private copy. I still need to check that the shared version gives the same point inside the character, or the double-click and control-click checks might land on a different word. For the images, QImage's own operator== already compares size and content, so the hand-written loop adds nothing. It is a bit stricter, because it also looks at format. Both images come from grab().toImage() on the same kind of widget, so they probably share a format and the comparison result should stay the same.

No test changes what it proves. The scroll bar lambda still has to hold after every change, and the contextual click vector still has to read false, then true. I should make sure the shared helper header is included in this file and that nothing else here still uses the removed helpers.